Today every set event, released mutex or semaphore, released or converted resource and released fast mutex wakes every thread blocked anywhere in the dispatcher. All waits share a single condition, and each change notifies all of them. With many threads waiting, for example behind long close queues during a tar extraction, each change wakes them all only to re-check and sleep again. That is wasteful and makes it hard to reason about who wakes whom. A change should wake only the threads waiting for that object. The number of wakeups should be observable so a test can check it.

Right now the resource and fast-mutex paths block in ostrel::Clock::WaitUntil on KiDispatcherCondition(), the one condition shared by every wait. Every release, conversion to shared, and even every exclusive acquire ends with KiWakeAll(), which is a notify_all on that condition. KiWakeAll runs after the dispatcher lock is dropped. The exclusive acquire calls it unconditionally, even when it never waited, because the comment says the waiter count may have changed. Correctness holds because every waiter re-checks its predicate, but any change anywhere wakes everything.

I don't want a condition per lock object. A wait for several dispatcher objects can't block on several conditions at once. So each waiting thread gets its own registered wait block with its own condition, keyed by what it waits for. For a resource the key is the PERESOURCE, for a fast mutex the PFAST_MUTEX, and for dispatcher objects the headers array. A change then notifies only the blocks that name the changed object. The registration and the wake both happen under the dispatcher lock. The block is registered before WaitUntil drops the lock, and the predicate is checked under that lock. So a release that happens after the check but before the sleep still finds the block, and no wakeup is lost. The single shared condition stays for other waits. KiWakeAll stays as the broadcast, which now also walks every block, for things like user-APC queueing.

In this file, AcquireShared, the exclusive acquire and AcquireFast each wait on their own block. Release, convert-to-shared and ReleaseFast wake the waiters of their object inside the locked scope, not afterwards. In the exclusive acquire I scope the block so it is unregistered before waking anyone. Otherwise the thread would notify its own block and inflate the count. I move the wake into the branch that actually waited, since only there does NumberOfExclusiveWaiters change. The shared grant probably looks at that count, so shared waiters on the same resource must re-check. An uncontended exclusive acquire then wakes nobody.

Elsewhere, KeSetEvent, KeReleaseMutex and KeReleaseSemaphore must wake by &Header, which matches the header pointers a multi-object wait registers. WaitObjects needs its own block too. The header gains the block type and the lock-held contract, and KiWakeAll becomes an out-of-line function that takes the lock itself. That last point matters: nothing may call KiWakeAll with the dispatcher lock held.

For the test, I keep a counter of notifications delivered to registered blocks, read under the lock. One thread waits on a synchronization event until the clock reports it sleeping. Then, inside a critical region, I repeatedly set an unrelated event, acquire and release a resource exclusively, and acquire and release a fast mutex. The counter must not move. Setting the awaited event must then add exactly one, and the waiter must finish.